Terrain surface queries (`TerrainBlock::GetSurface`) should work without an engine running. Right now, computing the surface normal goes through an engine vector routine, so headless or tool-side callers can't use the query. The normal result should stay the same.

In `GetSurface`, after computing the height, I build an unnormalized normal from neighbouring `Height(i, j)` samples. Which triangle I use depends on whether `fx <= fz`. I then divide by its length, which I currently get from `bavector_Length`. That call is the only reason this file includes "facet/core/bavector.h". The comment I'm adding says the queries run without an engine, so the engine vector routine presumably isn't usable in that setting. I'll replace it with a plain `std::sqrt` of the sum of squared components, then drop the include. I should confirm that <cmath> is already reachable here, or add it.

The `length > 0.0f` guard stays, so a degenerate normal still stays unnormalized instead of dividing by zero. A test should query a sloped block and a flat block with no engine running, and check that the normal is unit length and points along the expected direction.